The Options and About dialogs each carry their own private copy of the helper that draws the etched separator lines. The two copies differ only in the hard-coded width, 4725 twips in one and 3990 in the other. frmOptions also keeps its own twips-to-pixel rectangle helper. Keep a single shared implementation so that a fix in one place reaches every form, and so that the dialogs look exactly as they do now.

In frmOptions an anonymous namespace defines Twips, which turns a twips rectangle into logical pixels by dividing by 15. It also defines Line, which makes a QFrame one pixel tall at top/15 and 4725/15 + 1 wide, and fills it with the given palette colour. frmAbout has a near-identical Line whose width is fixed at 3990. The only real difference is the right edge, so I'll make that a parameter of one shared inline helper in a small header next to Twips. A free function taking the width is simpler than a class. It keeps the call sites to one line each and avoids adding another translation unit.

The geometry has to stay the same: x at 0, y as topTwips/15, width as rightTwips/15 + 1, height 1. Integer division should behave exactly as before. A `using` declaration for Twips keeps the existing geometry calls in frmOptions unchanged. In frmOptions the lines sit at 2415 and 2430 with a right edge of 4725. In frmAbout they sit at 1785 and 1800 with a right edge of 3990. Both files need the new include. Their QFrame, QPalette and QColor needs now come through the header. A test should check the frame geometry of both separator lines in each dialog and their Window palette colours, Mid and white.